When the user's session ends, chat frames that are still queued behind the session-change notice get dispatched before the read loop stops. A call announced just before, for example, can land on the next user's page. The connection should end first, and frames belonging to the old session should be dropped.

The Channel sender has only `push`. It appends to the back of `state_->items` under the lock and wakes the receiver, or returns false once `receiver_gone` is set. The session watcher in `listen` pushes a SessionChanged item through that same path. So it lands behind any frames already queued, for instance ones read while a call was being announced. `read_loop` processes those stale frames before it sees the end, and it emits them to a page that may belong to the next user. I want the session-end signal to jump the queue.

The simplest fix I see is a front-insert variant on the sender. I'll add `push_ahead` and route both variants through one private `put` with an `ahead` flag, so the locking, the `receiver_gone` check and the wake logic stay shared. That also moves `private:` above `put`. Clearing the queue would be an alternative, but that belongs to the receiver's side. The dropped frames go away with the connection anyway. I'll wrap the call in an `end_for_session` helper so the intent is named, and `listen` will use it.

One edge case: several ahead-pushes come out in reverse order of pushing. That's fine for a single end marker. A test should queue a few normal items, push one ahead, and check it is received first. The test should also check that `push_ahead` returns false after the receiver closes, and that `read_loop` dispatches none of the queued frames after a session change.